Three things go wrong at start-up and shutdown. Under LANG=C, or with a locale that is not installed, the window title appears as garbled text in window managers and task bars. When two computers share one data folder, a second computer can start ケタモリ！ on the same data while the first still runs. It should refuse, naming the computer that holds the folder, and say so if the folder is later taken over. Finally, an end signal that arrives while a start-up refusal box or a confirmation box is open should end the program cleanly instead of leaving it waiting.

Today the start-up refusal prints its message to standard error itself and then shows a QMessageBox::critical. Where no QApplication exists yet, it first makes one and installs the Japanese translations. The end signals are wired to a lambda that closes the window and calls QCoreApplication::quit(). The old comment trusted quit() to end a message box's loop too. SingleCopy::start knows only First, Unreachable and NoLock as reasons to go on or refuse, and every one of them concerns this machine alone.

The title problem is in the X11 side. Qt sends the title as _NET_WM_NAME in UTF-8, but it also sets WM_NAME through Xlib, and Xlib converts using the C library's LC_CTYPE. Under the C locale the codeset is ASCII, so the UTF-8 bytes are taken as Latin-1 and stored as STRING. With a UTF-8 codeset Xlib writes COMPOUND_TEXT instead, and window managers read that correctly. So I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE alone to "C.UTF-8". That has to happen after QApplication is constructed, because its constructor reads the locale from the environment, and before any window exists. I set it in main right after the QApplication and in refuse right after the one it makes there. I do not touch LANG or LC_ALL: that would change more of Qt's and the C library's behaviour than the title needs, and nothing else in the program depends on LC_CTYPE. If C.UTF-8 is missing, setlocale fails and leaves things as they were, so the change can only help.

SingleCopy now also takes a lock inside the data folder and reports Start::Elsewhere when another machine holds it. It fills the error with that machine's name, or a placeholder when the name is unknown. That case joins Unreachable and NoLock in the refusal path, with the data folder appended. SingleCopy also emits folderLockLost with the holder while running. For now a line on stderr, with the holder passed through ShownText::excerpt, is enough; the folder lock itself keeps the heartbeat. I move the composing of the refusal message, both the data-folder suffix and the stderr-plus-box output, into a small Refusal unit, so main only picks the moment. The title fix also covers that box, because refuse sets the character set before Refusal::tell shows it.

Ending on a signal needs more than quit(). A refusal after frmMain_Load fails shows its box before app.exec runs, and the terminations are already connected by then. quit() alone would wait for an event loop that is not running yet, so the signal would do nothing until the player answers. A confirmation box opened from a handler, such as Clear, should also be answered as its close box would answer it. So the new endNow rejects every visible modal QDialog among the top-level widgets, then closes the window and quits. Reject means Cancel, so a Clear not yet confirmed clears nothing, and the handler that opened the box returns normally once endNow has closed the window.

The include order is tidied alphabetically at the same time, and QDialog, clocale and langinfo.h are added for the new code.

Tests should pin down a few things. A modal box shown before the event loop runs returns rejected when TerminationRequests::requested fires, and a Clear confirmation pending at that moment leaves the history intact. A start that meets a live folder lock from another host gets Start::Elsewhere, with that host named in the message. The locale switch is hard to test in-process; probably a check that the codeset is UTF-8 after QApplication is built under LANG=C is the most that fits.